The sources are not laid out consistently. Some lines run past the line-length limit the rest of the code keeps to, and the wrapping and brace placement vary from file to file. I want the whole tree brought to one uniform formatting so that later diffs show only real changes. Behaviour must not change.

In allocate_band_buffers, the statement that creates the colour block for each band goes over the column limit. It is the line that wraps a nothrow new of 3 * pixels_per_block bytes in a unique_ptr. Nothing about it is wrong. I am running the project's formatter across every file and this is simply one of the places it changes. I break the line after new (std::nothrow) and indent the array expression beneath it. I am not touching the logic: the reserve, the while loop on block_count < wanted, the null checks that break out, and the push_back calls all stay exactly as they are.

I am applying the formatter's output across the tree and not tidying by hand. If I only rewrap the long lines, the next formatter run would churn the shorter constructs that differ elsewhere, such as empty constructor bodies, template headers, one-line switch cases and aligned initializer tables. No new test is needed. The existing tests should pass unchanged, which shows the reformatting is purely cosmetic.